While the app is running, its data folder can be removed or replaced under it. This happens when a user deletes the folder, or when a cleanup or sync tool recreates it. Once that happens, the lock file, the spool signal socket and the logs folder stop working. A second copy of Harkwell can then launch, take the folder, and both copies drain the same spool into one store, overwriting each other's rows. The running app should notice this on each poll and repair what it can. If another copy now owns the folder, it should stop and quit. Lasting problems should be logged once, not on every poll.

Today continueStart creates the SpoolMonitor, and every wake it reports, polls included, becomes a main-thread ingestNow call. If the signal socket is unavailable at start, I log that once, and nothing ever looks at it again. The app holds its app.lock through a SingleInstance that the caller keeps, but AppModel never sees that lock. So if the folder is removed after launch, nothing takes the lock back and nothing notices when a second launch takes it. That second copy would then drain the spool alongside this one. The logs folder is also only created implicitly, and if it becomes a link or belongs to another user, nothing reports it.

I'll pass the SingleInstance through AppModelOptions, where it may be null so tests don't need a lock. Before a "poll" wake runs ingestNow, I'll call a new keepDataFolder check. That check asks the lock to hold again. If the lock is kept, I clear the remembered error. If it had to be retaken, I log that app.lock was removed or replaced. If another copy took it, I set dataFolderLost_, log, call services_->quit() and return false, and once lost it stays false for good. Losing only a poll would be too little, because the new owner is the copy a future launch finds. If the lock is unavailable, I log its error only when it differs from the last one. I'll also try to recreate the signal socket when it is unreachable. I remember signalError_ from the start so that an unchanged failure isn't logged again, and I run checkLogFolder. Only the poll wake is gated, since that is the periodic point that costs little. Other wake reasons still ingest directly.

Tests should use holdingOptions with a short poll interval. The cases to pin down are removing app.lock, which should be retaken and logged once. Another holder of the lock should make the model quit and stop ingesting. A removed socket should be recreated. A persistent failure should produce a single log line.